The checker tests hold two copies of the same loop. One copy damages the valid mesh file, the other damages the valid box file, and both then confirm that each damage is reported at its line. The copies differ only in the starting lines and in whether box mode is on. So a change to the way a case is judged, or to the failure message, has to be made twice, and the two could drift apart. I want a single shared way to run a damage table against a valid file. Both tests should keep checking exactly what they check today.

Right now each EachDamageGivesItsFindingAtItsLine test runs its own loop over its Damage table. Each loop copies the valid lines (ValidVek or ValidBox), applies the damage and runs Check on the joined text. The mesh test calls it without a box argument and the box test passes true. The loop then scans the findings for one whose line equals d.line and whose text contains d.finding. If none matches, it reports with EXPECT_TRUE, printing the case name, the expected line and text, and the full FormatReport. The two loop bodies are identical except for the source vector and that one flag.

I'll move the loop into one function local to this test file. It takes the valid lines, the case table and the box flag. I take the table as a reference to an array with a template size, Damage (&)[N]. That lets each test keep declaring its cases as a plain const array and pass it in as it is, with no change to the array. A std::vector or an initializer list would force both declarations to change. A lambda inside each test would not remove the duplication at all. The mesh test passes false explicitly in place of the default it relies on now. That is correct only if Check's box parameter defaults to false, which I should confirm at its declaration.

Behaviour should not change. Each case still starts from a fresh copy of the valid lines, so one damage cannot leak into the next. The use of EXPECT means every case is still checked even after one fails. The message keeps the same fields, so a failure is as easy to read as before. Because the function is called from inside each TEST, a failure is still attributed to the right test. Two other test files are getting one shared ParamName function for test parameter names. That is a separate cleanup, and this file does not depend on it.

No new test is needed. The two existing table tests are the check. Every case in both tables should still pass, and a case broken on purpose should still produce the same message, with the line and report, in either test.